When a project name containing line breaks or tabs is pasted into the project sheet's name field, the field shows it as one line. The stored name, and the folder named after it, keep the hidden breaks. What the user saw as the name should be exactly what gets saved.

In the project sheet template, `m_name` is a frameless, trailing-aligned QLineEdit. Its `textEdited` signal feeds `m_nameBinding.set(text)` directly. A QLineEdit displays pasted newlines on a single line, but the text it reports still carries them. The binding therefore stores a name that differs from what the user saw, and the project folder gets that name too. Cleaning the text at the binding would leave the field and the stored value out of step. The shared display-text helpers now offer `tdKeepOnOneLine`, which installs a validator that rewrites line breaks and tabs into spaces before the field accepts the edit and signals it. I call it on `m_name` right after its setup, as the text-field sheet does with its field.

The include for `TDDisplayText.h` is already present here, so only the include order gets tidied. A test should paste text with "\n", "\r\n", a tab and U+2028 into the field. It should check that the field text, and the value that reaches the binding, contain spaces in their place, and that the length stays the same.